Every test that drives a job or dialog through its prompts builds its own recorder. In the config-job tests, one records the save's file choice and another records the restore's file choice and question. The config, memory and port-page dialog tests each have yet another. They differ only in field names (path vs file, folder vs askedFolder) and in whether the answer is a bool or an Answer. I want one recorder that all these tests share, so a new test can pick it up instead of copying another. The tests must still check exactly what they check today.

Today the config-job test file has two hand-written recorders. RestorePrompts holds an optional file, a bool answer, the folder it was opened on, and a list of boxes with caption, text and icon. Its Make() returns a CConfigRestoreJob::Prompts whose openFile and askNow fill those fields. FileChoice holds an optional path, the folder and the proposed name. Its Ask() returns a CConfigSaveJob::AskFile lambda. The dialog tests elsewhere each define a Prompts struct that builds DialogPrompts with show and ask, plus saveFile and openFile or help. The port-page test does the same work inline with local vectors. It is all the same recording, written four ways.

The cause is that each consumer wants a different shape. The save job takes a bare callable of folder and proposed name. The restore job takes a struct with openFile and askNow. The dialogs take DialogPrompts with a QWidget owner on every call. So I'll keep one recorder that holds the state: shown, asked, answer, askedFolder, proposed and file. Around it I'll put thin adapters, one per shape. The dialog adapter can probably live in its own support header, so the Qt side stays apart from the plain job tests. For the restore prompts I'll make the adapter a template on the prompts type. That keeps the shared recorder from needing the config-job headers. A named method per job, or one adapter per file, would bring the duplication back.

Positional brace-initialisation like RestorePrompts{file, c.answer} won't suit a recorder with more fields. I'll add a small local Choosing(file, answer) helper in this test file, with the answer defaulting to Answer::No. That default matches the old false. The serial-mismatch test keeps its bool table and converts it with c.answer ? Answer::Yes : Answer::No. The folder test, where no file is chosen, just default-constructs the recorder. Its file stays empty, Begin still returns false, and askedFolder is still checked. One file field now serves both the save's and the restore's dialog. That matches how the tests use it: the save writes to whatever was chosen, and SavedFileNamesAndIdentifiesTheRadio reads the file back through that field instead of choice.path.

I need to check that nothing read the old recorder's icon. As far as I can tell the restore tests only use asked[i].caption and asked[i].text, and nothing reads the save folder that FileChoice recorded. The proposed name is still compared in the saved-file test, so the save adapter must record it. Whatever the shared asked list stores, probably the Question itself, must still expose caption and text.

The other test files switch at the same time. The config-dialog, memory-dialog and port-page tests drop their local structs and pass the shared recorder through the dialog adapter. In the port-page test, asked and shown become references into the recorder, so the later checks read unchanged. One thing to watch is the old dialog recorders storing whether the owner was visible when a box appeared. Any test that relies on that needs the shared recorder to keep it, and I'll check each use.

No behaviour under test changes, so the existing tests are the pin. A save must still propose the expected name and write to the chosen file, and a cancelled choice must still end without running. The restore must still open on the remembered folder, and the serial-mismatch question must still reach the recorder in advanced mode and the view otherwise. If they all pass with identical expectations, the shared recorder and its adapters record the same things the local structs did.